If the program cannot save its memory image while quitting, for example because the disk is full, the window stays open. Close and Alt+F4 refuse to end, and the exit menu saves without handling a failure. A user who can never save then has no way out except killing the process. When the save fails, the program should ask whether to quit without saving or stay. Staying is the default, so a stray Return loses nothing, and the question is spoken with its choices.

The user-facing helpers can show a one-button message box and can end the process. Both go through replaceable handlers so tests can watch them. Every box's text goes to the message listener first, which is how the speech output reads it. Nothing can ask a two-way question. I'll add AskQuestion(text, goAhead, keep). It tells the listener the text plus both button labels, because the buttons say nothing until they get focus. A listener exception is swallowed, so speech trouble can't block the question.

After that, a QuestionHandler answers in place of the user if one is set, and SetQuestionHandler with an empty handler restores the real box. Otherwise I build a QMessageBox myself instead of using Yes/No standard buttons, so the labels come from the caller. The go-ahead button gets DestructiveRole and the keep button RejectRole. Keep is both the default and the escape button, so Return, Escape and closing the box all mean "stay". The function returns true only if the go-ahead button was clicked.

The header comment and declarations need updating. The test environment should record each question and return a chosen answer. The form's three exit paths will share a helper that catches the save error and asks once, remembering a "quit anyway" answer. Tests should pin down the listener text format, that the handler receives the text, and that refusing keeps the program open.